The qcow, VHD and EWF readers each keep their own small cache: L2 tables, decoded compressed clusters, sector bitmaps and chunk tables. Each is written out by hand as a round-robin slot vector with a next-index counter, so the same lookup, eviction and refill logic is copied several times. I want one shared cache used by all of them, with identical behaviour, so each reader keeps only its own fill logic.

Today QcowReadSeek has L2Slot entries keyed by the table's file offset, where 0 means empty, and DecodedSlot entries keyed by host offset, where UINT64_MAX means empty. Each has a mutable vector and a mutable next index. A lookup scans linearly. On a miss it takes the next slot in turn, marks it empty, fills it, and sets the key only after a good read, so a failed read leaves the slot empty. VhdReadSeek's BitmapSlot and Ewf1Image's CachedTable repeat the same pattern, each with its own sentinel. I'm moving this into a RecentCache<T> in base that owns the keys, the values and the eviction cursor. It offers find(key), reset(n) to size it (kL2Slots in loadL1), clear(), and add(key, fill). Here fill writes into the slot and returns false on failure, and add then returns null so the caller can return false with `why` already set.

Keeping the fill callback inside the cache lets a slot be reused without a fresh allocation. It also means the cache, not each caller, must make sure a failed fill never leaves a key pointing at half-read data. Replacement order should stay round-robin, so behaviour doesn't change. Both qcow caches remain guarded by lock_, and close() no longer resets the separate cursors. Tests should cover a hit, eviction once every slot is in use, a failed fill followed by a retry of the same key, and clear() followed by reuse.